Number input must accept negative values. Today `leesGetal` rejects "-5" and "-2,5", though users enter negative amounts with either a point or a comma. Exactly one leading minus sign should work; stray, doubled or misplaced signs, a plus sign, inner spaces and doubled separators should still be refused.

Right now `leesGetal` handles unsigned numbers with either a point or a comma as decimal separator: "5.", "0" and "1e3" parse, and empty, whitespace-only, ".", "inf", "nan" and "1e400" give nullopt. A minus sign is probably rejected by whatever character check the function runs before converting, so negative input fails. I need to let exactly one leading '-' through and keep validating the rest as before. I won't just hand the whole string to a permissive library parse. That would also accept "+5" or trailing junk, so the sign must be checked explicitly and only at position 0.

The tests should fix the edge cases. "-.5" and ",5" have no leading digit, "0," has a trailing separator, and "-0" must compare equal to 0.0. A lone "-" gives nothing. So do "--5", "5-" and "1-2", where the minus is in the wrong place, and "+5". "2 5" and "2,,5" must still be refused after this change. The existing rejections of inf, nan and out-of-range values have to keep holding once a sign is allowed.